Parts of the codebase no longer match the project's formatter configuration. Long expressions break before binary operators, and lambda bodies keep their braces on the same line. Running the formatter produces noise in unrelated edits. The sources should be brought into agreement with the current style so that formatting checks pass and future diffs stay focused.

In ShaderCache::compileAndStore, the `built` condition wraps before the final `&& program->link()`. The error `message` wraps before the `+` that appends `program->getLastError().toStdString()`. The current formatter rules probably prefer breaking after the `=` and keeping the whole right-hand side on one continuation line when it fits the column limit. So I reflow both statements that way. The logic stays untouched: the short-circuit order of addVertexShader, addFragmentShader and link is the same, the message text is the same, and it still goes to std::cerr before the std::invalid_argument is thrown.

This is a whole-tree reformat rather than a hand edit of one file. Other sources get the same treatment: Allman braces for lambdas, assignment-first wrapping, and multi-line macros. I apply the formatter across the project instead of patching a few spots. No behaviour changes, so no new test is needed. The existing suite plus a formatter check in CI should confirm nothing moved semantically.